The server cannot yet take a request body sent with Transfer-Encoding: chunked. For a PUT, the file should be stored with the decoded bytes, so that chunk size lines and extensions are not saved into it. The reply should be the usual 201 with no body. Clients that stream uploads without knowing the length in advance depend on this working.

The existing PUT test covers only length-framed bodies. The file it writes holds exactly Content-Length bytes, and any extra bytes sent after the body are ignored, which is what the keep.txt case checks. A chunked upload has no Content-Length, so the server has no end to read up to. The fix is to decode chunked framing once, where the request head and body are read, so PUT, programs, FastCGI and hosted handlers all get the same decoded bytes. Decoding it separately in each handler is what I want to avoid. I am also merging Transfer-Encoding values that arrive on several header lines into one list, so no coding gets missed.

For this test I want one raw PUT to a new path. The body should use more than one chunk, and one size line should carry an extension such as ";x=y", since extensions have to be skipped. The body ends with the zero-size chunk. I expect the 201 status line with Content-Length 0 and Connection close, and the stored file must hold "abcde".